The AVX2 routine that splits 32 interleaved three-byte pixels into three byte planes is slower than it needs to be. Its gather stage spends extra shuffle-port work sorting the 96 input bytes into lanes. I want that stage to run faster on the hardware we measure. The output, the lane order and the "read exactly 96 bytes" guarantee must all stay the same.

Right now split_planes loads three full 256-bit registers at offsets 0, 32 and 64. It then rearranges them so each 128-bit lane holds one half of the input: bytes 0–47 in lane 0 and 48–95 in lane 1. Two _mm256_blend_epi32 calls with mask 0xF0 and one _mm256_permute2x128_si256 with 0x21 do this. The cross-lane permute is a 3-cycle shuffle-port op and sits on the critical path before the pshufb work. The per-plane shuffles with kSplitShuffles and the ORs depend on that layout. So whatever replaces it must give in[c] exactly the same contents: bytes 16c..16c+15 in the low lane and 48+16c..48+16c+15 in the high lane.

Building each in[c] from two 16-byte loads does that directly. I cast the first load to 256 bits and put the second into lane 1 with _mm256_inserti128_si256. An insert whose source is memory usually folds into one load-plus-blend uop, so the cross-lane permute goes away. The offsets 0, 16, 32 and 48, 64, 80 still cover bytes 0–95 with no overlap and nothing past the end, so the exact-96-byte read still holds. I add a small load_128 helper next to load_256. The tests should check plane output against a scalar reference on buffers that end exactly at the 96th byte, with varied byte values so that any lane mix-up shows.